Code that reads the booth's calibration values passes bare numbers, 1 for the serial number and 2 for the calibration time, to GetIntCalibValue. This happens in several places. Some places have private constants and some do not. The indices should have one shared, named definition next to the booth protocol, so that readers and the fake device agree on what each index means.

ReadConformanceRecords fills serialNumber and calibrationTime by calling device.GetIntCalibValue(1) and GetIntCalibValue(2). The settings backup also uses a bare 1. The report-facts code keeps its own file-local kSerialNumberValue and kCalibrationTimeValue. RecordStore::CalibValue compares against literal 1 and 2. Every place encodes the same booth convention, and nothing ties them together, so one typo would read the wrong value without any warning. I'll put a CalibValue enum in the protocol header, beside LampSwitch and the settings-flash constants, and document that kCalibTime is seconds since 1970 UTC. Each caller then includes protocol/booth_protocol.h and uses booth::kCalibSerialNumber and booth::kCalibTime. The file-local constants go away; keeping them would just leave a second source of truth.

The enum is unscoped and has a uint8_t base, so it converts implicitly to the int that GetIntCalibValue and RecordStore::CalibValue probably take. That means no signature has to change, and the values stay 1 and 2. Behaviour should not change at all. The existing tests should pass as they are, and a test that checks serial number and calibration time through RecordStore keeps the mapping pinned.